The retention strategy can only be loaded by making the network query itself. A recovery reply that arrives some other way cannot have its strategy kept for the later benefit application. Parsing a reply should also be testable without any network access.

Today QueryRetentionStrategy does everything in one body. It sends the GET through CurlRequest, logs the reply through ReplyForLog, then parses it with ParseJson. It reads the code with CodeOf and the "data" member with MemberOf, and keeps the strategy that ApplyAuthorization relies on. Because the parsing sits after the request, nothing else can hand it a reply. I will move everything after the log line into a public member that takes the reply string. The query will just return its result, so its behaviour does not change. A free helper in the anonymous namespace would not work, because the parsed strategy has to land in the object's state. The header needs the declaration and a comment saying it is what the query does with the reply. I will also sort the includes in both files.

A test should cover three cases. A reply with code 0 and a strategy object returns true, and ApplyAuthorization then works from it. A reply without code 0 or without the strategy returns false. Empty or non-JSON text returns false. That last case probably depends on ParseJson yielding null and CodeOf and MemberOf accepting null, which still needs a look. I also need to check whether a failed read leaves an earlier strategy in place.